Aperture macro parameters only accept one arithmetic operation today. Any expression with two or more operators, such as `$1+$2x2`, or with parentheses, yields no value, so the macro primitive that uses it is misread. Real Gerber files use full macro arithmetic, and their pads come out wrong or go missing.

Parameters should be evaluated the way the format defines macro arithmetic:
- products and quotients before sums, left to right;
- parentheses and leading signs;
- `$` variables and decimal numbers as operands.

Existing limits stay: an empty operand reads as 0, division by zero gives 0, and an operand over 9 characters is rejected. Text that is not a valid expression still yields nothing.

`EvaluateMacroExpression` cuts the text at the first `*`, scans it with `IsOperatorAt`, and gives up as soon as it meets a second operator. With no operator it hands the whole text to `Operand`. With one operator it evaluates the two sides with `Operand` and applies `+`, `-`, `/` (0 when dividing by 0), or otherwise multiplication. So `$1x2+1` or `($1+$2)/2` gives `nullopt`, and any primitive built on such a parameter is lost. The header comment even states the one-operator limit. That limit is the cause, not a parsing slip.

I want a small recursive-descent reader. Sums are built of products, products of factors. A factor is a sign followed by a factor, a parenthesised sum, or an operand: an optional `$` followed by digits and dots. The operand text goes through the existing `Operand`, so the 9-character limit, the empty-operand-is-0 rule and variable lookup all stay exactly as they are. Arithmetic stays in `float`, matching what the single operation did, and division by 0 keeps giving 0.

The other approach the code suggests is to keep scanning with `IsOperatorAt` and split at the lowest-precedence operator. But that function has to decide whether a `+` or `-` is a sign or an operator. Once parentheses can sit between operators, that decision plus a split would become fragile and hard to read. Reading left to right with one position index handles signs, nesting and left associativity naturally.

Edge cases need care:
- Empty text (after the star cut) returns 0 directly.
- After `Sum`, the reader must have consumed the whole text. Otherwise something like `2)` or `1 2` would be silently truncated, so leftover characters give nothing.
- A missing `)` gives nothing.
- An empty operand such as the right side of `1+` still reads as 0 through `Operand`, as before.
- Nested signs and parentheses recurse. I cap the depth at 64, so a hostile string of thousands of `(` or `-` cannot exhaust the stack. Past the cap the result is nothing.
- Signs and parentheses raise the depth; plain operators do not, since they loop rather than recurse.

`Parameter` also needs a look. It only evaluates when the token holds a `$` or an operator; otherwise it reads the token as a plain number. A token like `(2)` has neither, so it would bypass the new reader. I'll make `(` also trigger evaluation. The header comment for `EvaluateMacroExpression` must be rewritten to describe the new grammar instead of the one-operator rule.

Tests should pin down:
- precedence (`1+2x3` is 7) and left-to-right order (`8/2/2` is 2);
- both `x` and `X`;
- parentheses overriding precedence;
- unary signs, including doubled ones like `--1` and `-(…)`;
- `$` variables inside larger expressions;
- division by 0 giving 0;
- empty text giving 0;
- unbalanced parentheses or trailing junk giving nothing;
- an over-9-character operand anywhere in the expression giving nothing;
- deep nesting beyond the cap returning nothing without crashing.

A file-level test with a macro using such expressions would also confirm the primitives now come out; the expected drawings of the existing macro fixtures probably need re-checking too.